A pendulum track loaded from another tool's table can be in any unit: metres, millimetres read as metres, degrees instead of radians. The period found for it should be the same whatever the unit. Today it is not guaranteed, because part of the analysis compares the values against a fixed speed in metres per second. The period must not change when a track is simply rescaled.

At present `DespikeSamples` marks a sample as a spike when its forward difference exceeds `kSpikeSpeed`, a fixed 3.0 m/s. That only makes sense for the rig's own records in metres. Multiply a track by a hundred, or give it in degrees, and ordinary swinging passes 3 per second, so real samples get smoothed. Shrink it by a thousand and no glitch is ever caught. Either way the crossings, and so the period, depend on the unit. The centre band, at (max − min)/40, already scales with the data, so the despiking threshold is the part that needs to change. I mean to make it relative as well: ten times the record's median speed, but never below a hundredth of the record's span per median sample interval. A sample counts as wild when it stands that fast away from the median of its five-sample window. Both parts of the threshold scale exactly with the values, so rescaling should change nothing.

In this file I add a test over the real pendulum tracks. It reads each file and estimates its own frequency. Then it scales the values by 0.001, 0.01, 0.1, 10, 180/π and 100, and for each factor checks that the estimate is still measured and that the ratio of the two frequencies stays within 1e-9 of one. The 180/π factor is there because it is not a power of ten. The despiking and crossing tests elsewhere need new expectations to match.